In TrailingCode::HeadMacros, the backward walk that skips over a template argument list (a run ending in ">" or ">>") and lands on the word before its opening "<" appears twice. It is used once for the function name and once for each "::" qualifier. The two copies are identical, but any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared piece of logic used in both places, with no change to which words are picked as name and qualifier.

HeadMacros looks at the word at name. If it is ">" or ">>", it walks backward from there toward at. Each ">" adds one to a depth counter and each ">>" adds two. Each "<" takes one away, and when depth drops to zero or below, the walk stops and name is moved to the word before that "<". If the "<" is at position at itself, name stays on the "<". If no "<" balances the depth, name is left as it was. The qualifier loop does the same walk on q = name - 2 when that word is a closing angle. The two blocks match character for character, apart from the variable they write to.

I'll move the walk into a free function in the anonymous namespace, next to PastAngles. It takes the word list, the index of the closing token, and the lower bound at, and returns the new index. It returns the input index when no match is found, so that case keeps working the same way. Both call sites then become one assignment. I'm keeping each caller's own check for ">" or ">>" instead of folding it into the helper. That way the name path still sits in its else-if after the operator branch, and the qualifier path keeps its plain if. I'm not changing the "--depth <= 0" rule, the doubled count for ">>", or the "j > at ? j - 1 : j" clamp, because they decide exactly which token becomes the name or qualifier.

Tests should pin down the current results: a simple template name like Foo<int>, nested arguments closed by ">>", a qualifier with its own template arguments such as A<B>::f, a "<" at the very start of the range, and an unbalanced ">" where the index must stay put. Destructor detection with "~" and the conversion-operator handling should also come out the same as before.